The emulated machine's state is scattered across the program. The keyboard matrix's memory is a file-local struct. The pending key presses belong to the host. The cycle and refresh counters are separate globals. Because of this, nobody can copy a running machine and later restore it. The whole machine's state should be one record that can be saved and restored. A restored copy must then run on exactly as the original did, even with a press waiting and a key held.

Today the matrix keeps its memory between reads in a file-local MatrixState: Suppressed, UpOwed, ModifiersFromPress and the front-press bookkeeping. MatrixRow and ForgetKeyPresses take the press queue from ActiveHost->Presses(). The loop's CycleCounter, TotalCycles and RefreshCounter are plain globals, so copying the Machine record alone misses all of that. My plan is to move these into the machine record as Machine.Matrix and Machine.Presses, and turn the old names into constexpr references into Machine so that existing users keep compiling. FrameCycles and FrameMillis only ever hold the constants, so they become constants. Pacing, StepMode and the debug view stay outside because they belong to the window. Also, Escape currently calls ActiveHost->EndProgram() from deep inside a port read. I'll make it set a pending stop reason instead and have the passes return it, so that running a pass has no host side effect the record can't hold.

The test should run the monitor for a while, hold H, and run briefly so a press is probably queued. Then it snapshots Machine, runs on 140000 T-states, restores the snapshot and runs the same span again. It should compare registers, memory, matrix, presses and the whole record for equality. It should also check that the registers changed, so the test can't pass vacuously. The record is large, so the copies go on the heap.